Recomputing the "ingeschreven" (registered) status for a batch of children or staff records is slow. Today the status is worked out one record at a time, and each record runs its own query for its latest registration. Large batches therefore issue many queries. The batch should instead load all the needed registrations at once. For every child and staff record, including a staff member who appears at more than one location, the result must stay exactly what the one-by-one update gives.

The recompute routine fetches children or users in chunks by id. It then calls updateIngeschrevenStatus(begin) on each record. Each call goes through loadRegistrationForChild or loadRegistrationForUser, which query the store with "childId == %@ && exists == 1 && time > %@", sort with newestFirst() and take a limit of 1. That is one query per record inside the write. I want one query per chunk. I'll add loadLatestRegistrationsForChildren and loadLatestRegistrationsForUsers to the data access object. Each uses the same filter, but with "IN %@" over the id list and no limit, under the same newestFirst() ordering. It walks the results and keeps the first registration it meets for each id. Because the sort matches, that first hit should be exactly what the single-record query returns, with ties included. Grouping the query or taking a per-id maximum would risk breaking ties differently.

Static Child/Users::updateIngeschrevenStatuses will build the id list, resolve a null moment to Util::getBeginRegistrationTime() as the single form probably does, and apply each record's status. A record with no match gets a null registration, which applyStatus presumably already handles. Two Users records can share one userId, and a hash keyed by userId serves both of them. The recompute lambda should switch over to these helpers. The test should run every case together and then one by one, and compare the results. The cases include: same-time in and out, a non-existing later registration, one from before the window, and no registrations at all. It should also check that both records of the shared staff member agree.